Tiled reconstruction of large point clouds spends too much time before any triangulation starts. Two serial steps cause most of it. Estimating each tile's point spacing builds a full k-d tree over the tile's points just to answer a few nearest-neighbour queries. Assigning every point to its tile runs on one thread even when many are available. Both should be faster on big inputs. The spacing must stay exactly what it is now, bit for bit, including how twin points are left out, so that the reconstruction output does not change.

Today `spacingOfSample` builds a nanoflann `Tree` over every point in `used`. It then queries two neighbours for every `step`-th point, where `step` is `used.size() / kSpacingSamples`, and keeps `sqrt(squared[1])` whenever that value is positive. The answer needs only a sample of queries, yet the tree build is paid in full on every tile. In `reconstructTiled`, the loop that fills `owner` with `cut.tileOf` and counts `owned` is a plain serial pass over all positions. Nothing else can begin until it finishes.

For the spacing I want a uniform grid instead of the tree. I bucket the points with a counting sort into `start` offsets and a `members` array. Then, for each sampled point, I search ring by ring outward from its home cell. I pick about `min(floor(sqrt(n)/4), floor(cbrt(4n)))` cells across the largest extent, so each cell holds a few points and the cell count stays bounded. A point in ring `r+1` lies at least `r*side` away, so I stop once `best <= ((ring - 0.5) * side)^2`. That keeps half a cube of slack against rounding at cell edges and the clamp in `cellOf`. The result has to match the tree bit for bit. I therefore sum the squared distance as dx², then dy², then dz², which is probably the order the tree's metric uses; that still needs a look. I also take the plain minimum, skip only `j == i`, and drop a zero result. A twin gives zero either way, which mirrors how the tree's `squared[1]` is zero when a twin exists.

The grid cannot serve every cloud, so I keep the tree as a fallback instead of replacing it. Any coordinate with a magnitude above 1e150, or one that is not finite, makes the helper return false. Squares of such values overflow, and cell indices computed from them would be meaningless. A zero extent also falls back, since the side would be zero. A single far-out point stretches the box and crowds everything else into a few cells, so any cell holding more than 256 points falls back too. Checking that right after the counting pass costs little. A flat cloud is fine, because the extent is the largest axis and a zero-width axis simply gets one layer of cells. Offsets are `uint32_t`, matching the tree's index type.

For tile ownership, I split the positions into contiguous runs and run them through `forEachTile`. Each run writes its own slice of `owner` and its own count vector in `counted`, and I sum those into `owned` afterwards, so nothing is shared. A run is worth a thread only at about 65536 points or more. So `runs` is `min(threads, max(1, size / 65536))`, and small clouds stay on one run. The counts are plain sums, so the totals are the same as the serial loop's.

The other places that use `spacingOfSample` need nothing new. The function's signature and return stay as they are. I need `<limits>` for the infinity sentinel.

A test should compare `spacingOfSample(points, 1)` exactly against a brute-force scan that computes the median nearest distance with the same summation order and twin rule. It should cover four clouds. The first is a jittered cloud with a duplicated point, which exercises the twin rule. The second is a flat cloud, which exercises the zero-width axis. The third adds a point at 1e200, which forces the out-of-range fallback. The fourth adds a point at 1e6, which should crowd the rest and force the crowded-cell fallback. Exact equality, not closeness, is the point.